The source formatting is inconsistent across the project. Some functions and switch cases are crammed onto single lines, and wrapped expressions break at odd widths. Reformat so the code follows one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, isByte has its whole body on the same line as its signature. In numberOf, the QByteArray and QString cases put the return statement on the same line as the case label. The default case already opens a block and spreads over several lines, so the switch mixes two layouts. The other files being reformatted show the same pattern. Short function bodies are being expanded onto their own lines, for example floorDiv. Long argument lists and stream expressions are also being rewrapped to a wider column limit. That points to one formatter configuration being applied across the project rather than hand edits.

So I only move line breaks here. The logic stays exactly the same. The bounds in isByte are still 0 and 255 inclusive, and each case calls FieldNumbers::wholeNumber with the same argument. No test needs to change. The existing tests should just keep passing, and the project should build unchanged.